The ASSERT_TRUE wrapping the queryLLM call in the large-prompt warning test is broken across lines unevenly. The call's arguments fit on one line under the project's line-length limit. Reformat it so it matches what the formatter produces and reads consistently with the surrounding test code.

In LargePromptWarningPrecedesTheVerboseDryRunRecord, the assertion now spreads the queryLLM arguments across two lines. The options brace and s.client(pauses) sit on the first line, and std::string(50001, 'p') and "sys" are pushed to a second line aligned under the open parenthesis. The .ok() hangs below that. This looks like a layout made for a narrower column limit. The expectation just below already runs past eighty columns, which suggests the configured limit is wider. Under that wider limit the whole call fits on one line once it breaks after ASSERT_TRUE(.

Only layout changes. The options {true, true, "folder pkg/cache"}, the 50001-character prompt, the "sys" system text and the .ok() check all stay the same, so what the test checks is unchanged. I would run the formatter over the file rather than edit by hand, so the result matches what the formatter produces. No other test logic has to change.